The desktop editor tests are flaky on a loaded machine. Opening the editor only waits for its window to show inside the host's. A test can then start comparing pictures while the window is still black, before the panel's first paint. One test waits a fixed second to cover this. The two tests that wait for the editor to stand still each do it their own way, and the menu-redraw test checks only once, over 150 ms. I want every test to start from an editor that has really painted and to wait for a still picture in one dependable way.

Right now the openEditor helper asks the plugin to open its editor and serves events until the host window has exactly one viewable child. That proves a window exists, not that anything has been drawn in it. The window stays black until the panel's first paint. A test that takes a fingerprint right away can capture that black frame and later compare against a painted one. AClickThatClosesAMenuDoesNothingElse covers this with a flat plugin->runEventsFor (1s) after opening. That is a guess at timing, and on a busy machine it can be too short.

The first fix goes into openEditor. After the window shows, I serve until the pixel at the middle of the editor, at size.width / 2 and size.height / 2, is non-black once masked with 0xffffff. The panel is grey there, so any non-zero colour means the first paint has landed. I also check that the pixel vector is not empty, because reading pixels from a window that isn't mapped yet can return nothing. With a failing expectation and a message, a timeout shows up as "the editor has painted" and not as some puzzling mismatch later. Once this is in place, the one-second sleep in the menu-click test does nothing useful, so I drop it.

The second problem is the stillness check. WhatAClosedMenuCoveredIsDrawnAgain has a waitForStillEditor lambda that fingerprints the whole editor, runs events for 150ms, and accepts the first time nothing changed. AClickThatClosesAMenuDoesNothingElse has its own stillPicture lambda that fingerprints only the rows above the program bar and insists on two unchanged 300ms looks. Its comment already explains why: a loaded machine can hold a paint back. The single 150ms look is the weaker of the two and can accept a frame that is about to change. I would rather have one version than two that differ.

So I lift stillPicture into a fixture member that takes the parent window, the size, and the number of rows to fingerprint from the top. Inside serveUntil it takes a fingerprint, then twice runs events for 300ms and compares again. Any change makes that attempt fail, and serveUntil tries again. It returns the last stable fingerprint. The row count is the only real difference between the two callers. The redraw test passes size.height, so it still covers the whole editor. The menu-click test passes the program bar's top scaled to the editor width, keeping the reason its comment gives: the program bar's buttons keep a pressed look.

For the redraw test, the return value is not needed. That test compares raw pixels it reads right after, so it just calls stillPicture for the wait and discards the fingerprint. Its other helpers, such as pixelsChangedSince, stay as they are. The 150ms version is gone, so both tests now use the same two 300ms looks. That may make the redraw test's three rounds slower, which I accept for the stability.

The member's EXPECT_TRUE still records a failure if the editor never settles, but it returns whatever fingerprint it saw last. A caller that compares it would then fail for a second time, which is acceptable. What the tests should pin down stays the same. A closed menu's area is drawn again. A click that closes a menu leaves the panel above the program bar identical to how it was before. The difference is that both checks now start from a painted, settled editor and never from a black window.